While the Modbus link waits for a reply or pauses between requests, the window should stay responsive. Today the gaps between message-processing passes run longer than the nominal 10 ms. Each wait is a fixed length measured from when it starts, so the time spent handling messages and reading bytes adds on top of it. The Windows driver and poll also round to whole milliseconds and wake late. The window should be serviced at a steady, shorter interval that the work done between passes does not stretch.

Right now both waiting loops cut their waits into slices of at most WaitSliceMs (10 ms). ReceiveFrame calls WaitReadable with min(WaitSliceMs, MsUntil(deadline)), and Pause sleeps for the same kind of slice after each PumpMessages. Each slice is counted from the moment the wait begins. So whatever ProcessMessages took, plus the reads in between, adds to the interval. MsUntil also rounds up to whole milliseconds, and the POSIX backend then polls with an int millisecond timeout, so every pass can wake up to a millisecond later. The real gap between passes is therefore the slice plus the work, not the slice.

I want the schedule tied to the last pump rather than to the start of the wait. PumpMessages will record lastPump_, and each wait will run until min(deadline, lastPump_ + PumpInterval), where PumpInterval is 5 ms. For that to work, SerialPort::WaitReadable has to take a steady_clock time point instead of a length. That changes the interface comment, the POSIX backend, the Windows backend and the test's FlakyPort. The POSIX backend will compute the nanoseconds left and use ppoll, so it does not round to milliseconds. The Windows driver only takes whole milliseconds, so it rounds up so as never to end before `until`, and caps the timeout at 60000. MsUntil is then no longer needed. Pause checks Clock::now() against the deadline directly and uses sleep_until. Edge cases: a moment already past returns at once, and lastPump_ is set on the first PumpMessages in Pause. In ReceiveFrame, I do not need to check whether lastPump_ is fresh before the first WaitReadable. A default-constructed lastPump_ would just make that first wait return at once.

Tests should pin down that waiting still processes messages many times a second without burning CPU. I will update the comment on the "at least 20 calls" check to match the new interval. The benchmark's front end will count gaps over 15 ms, so that a habit of late passes can be told from a single late wake-up.